The virtual wall can show what a real wall shows, but only in a window on a display. With --headless it draws nothing at all. That leaves scripts, CI runs and remote rehearsals with no way to see or check the picture. I want the simulator to write the current wall picture to a PNG file. It should do this on start, after every applied command body, and whenever it receives SIGUSR1. It must work without a display, the file must never be read half-written, and a size option should set the picture size. I also want the window's starting position to be settable.

Today main picks the application type from a raw scan of argv. QCoreApplication is used for --help or --headless, and QApplication otherwise, after a check that quits when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then builds a large QCommandLineParser inline and checks port, bind, columns, rows and version by hand. It fills WallServer::Settings and creates a WallWindow only when the run is not headless. Drawing lives inside the window. So a headless run can never produce a picture, and the screenshot feature has nowhere to attach.

The cause is that rendering is bound to a widget and the app type is a two-way choice. To write PNGs while headless I need painting with fonts, which needs at least a QGuiApplication. So I make it three-way. Help, or headless without --screenshot, still gets a QCoreApplication. Headless with --screenshot gets a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen only if the user left it empty. Everything else gets a QApplication behind the same no-display check. Since QCommandLineParser can't run before the app exists, the pre-scan matcher has to handle both "--screenshot FILE" and "--screenshot=FILE". It therefore matches a prefix followed by either end of string or '='.

I take the picture out into a WallRenderer that returns a QImage, and a WallMediaSource for media content. The window and the screenshot writer share both, so the file shows what the window would show. The option parsing moves into parseWallsim, returning options, an error or help text. main shrinks, and the parsing can probably be tested on its own; the old limits on port, bind, byte counts and version length need to survive that move, which I still have to check. I also change say() to write UTF-8 directly rather than use qPrintable, which goes through the local 8-bit encoding.

Each screenshot goes through QSaveFile, so a reader polling the path never sees a partial PNG. A failed open, save or commit is reported on stderr, not treated as fatal. SIGUSR1 can't safely run Qt code in the handler. A SignalWatcher that turns the signal into a Qt signal lets the write happen on the event loop. One more screenshot is written at start, so the file exists before any body arrives.

Ordering matters for anyone who waits on the log. WallServer currently logs the body and then emits bodyApplied. I move the emit before the log write, and update the header comment to say "before it is logged and answered". Then a logged line guarantees the picture is already current. WallModel also needs to record when media was stopped, probably for the media source. When the window is shown, the position option is applied with move() before show().

The test should start wallsim with --screenshot and --size 384x192 and send a soccer score via wallctl. It waits for the log lines, then checks the image size and that a fair amount of cyan is present. It then deletes the file, sends SIGUSR1, and checks the file comes back at the same size. That pins down both triggers, the size option, and the ordering between the picture and the log.